The X11 saver keeps running when another client unmaps or destroys its window, or when the screen it covers changes size or arrangement, so part of the session can sit exposed beside it. It should end then, as it ends on a click. The xscreensaver hack, which draws into a window owned by another client, must get the same ending and desktop copy as the ordinary saver, without ever destroying that window or setting a pointer on it.

HackPlatform currently keeps its own copies of things the base X11Platform does. Its destructor calls its own UnloadSaverWindow, which drops our image and resets saver_ without destroying the window, because that window belongs to its owner. Its CopyDesktop finds the surface, awaits the frame read, and captures only when desktop_ is not None. Once the base tracks whether the saver window is its own (saver_.ours, cleared as well when another client destroys it), the base unload destroys only a window of ours. The base destructor already unloads whenever SaverLoaded(), so the hack's override and its own destructor call become redundant, and I remove both.

The base CopyDesktop now awaits the frame read before it looks up the surface, since the lookup is meant to come after the wait. It then delegates to a CaptureDesktop(PixelSpan, width, height) step that the hack overrides. So the hack keeps only its CaptureDesktop, and the "daemon screenshot or stay black" rule moves into it as an early return when desktop_ == None. That is better than keeping a second CopyDesktop that repeats the lookup and the await in the old order. I also rename Adopt to DrawInto so the name says the window is drawn into, not taken over. Its callers still need updating.

Tests should pin down four things. Unloading or destroying a HackPlatform never destroys the adopted window. CopyDesktop with no screenshot leaves the surface untouched. A foreign unmap, a destroy, or a primary-screen change yields SaverInput::Lost. SetSaverPointer does nothing on a window that is not ours.